Today a per-user install (`vistrel install --user`) always writes a thumbnailer entry for every type vistrel handles. It only prints a general warning that GNOME Files cannot run it. The real harm is larger. GNOME picks a per-user thumbnailer before a system-wide one for the same type, then fails to run ours inside its sandbox. So every thumbnail that a system-wide thumbnailer, or vistrel itself installed with sudo, would have produced is lost. The per-user install should stop taking over types that a runnable system-wide thumbnailer already serves, and it should tell the user which ones it left out and why.

Right now runInstall builds the entry from the thumbnailer template with @BINDIR@ replaced. It writes that entry unconditionally to share/thumbnailers/vistrel.thumbnailer and lists it in the manifest. When `user` is set, it prints a note that GNOME's sandbox shows only /usr. That note describes the wrong failure. GNOME does not simply skip our entry. It prefers the per-user entry over a system-wide one for the same MIME type, cannot run it, and so shows nothing. A user who has Evince's or another thumbnailer for application/illustrator or image/x-eps, or who has already run `sudo vistrel install`, loses those thumbnails as soon as they install per-user.

I want the per-user install to serve only the types nobody else serves system-wide. To learn what is served, I read XDG_DATA_DIRS the way GLib does, falling back to /usr/local/share/:/usr/share/ when it is unset or empty. I skip any folder that is equivalent to our own share so that we never count ourselves. In each folder I read the *.thumbnailer files in sorted order and take their MimeType lists. For each type I remember the first entry that serves it, so the note can name that entry. An entry with a TryExec only counts if that program exists: an absolute path checked with access(X_OK), otherwise searched along PATH. File managers pass over an entry whose TryExec is missing, so it serves nothing, and excluding a type because of it would only lose thumbnails again. I parse entries with small helpers for lines, key values and `;`/`:` splitting rather than a full desktop-file parser, because I only need MimeType and TryExec.

The type list then splits into ownTypes and otherTypes. If some types are covered, I rewrite MimeType in the entry to list only our own types. If every type is covered, I write no entry at all and do not create the thumbnailers folder just for it. An earlier per-user install may have left vistrel.thumbnailer behind, and that would keep stealing types. When the manifest says we wrote that file, I remove it, and I remove the folder too if we created it and it is now empty. I leave alone a file the manifest does not list. The manifest records the entry only when it is written, and the "installed" output leaves out its path in the same case. The untouched template copy under share/vistrel is still written as before.

For system installs `user` is false, so servedElsewhere stays empty and nothing changes. Only per-user installs do the lookup.

The notes change with the behaviour. When types are left out, I print each system-wide entry that serves some of ours with those types joined by commas, plus a short reason about GNOME's sandbox. When we do write an entry, I add that Xfce and KDE use it and that GNOME needs `sudo vistrel install`.

The test should run `install --user` under `env -i` with HOME and XDG_DATA_DIRS pointed at temporary folders. It should cover four cases: no system thumbnailers, where every type is served and the sudo hint appears; vistrel installed system-wide under a prefix, where no entry is written and the note names that prefix's vistrel.thumbnailer with all five types; another thumbnailer whose TryExec is /bin/true covering illustrator and eps, where MimeType keeps only the InDesign and FreeHand types and the note names other.thumbnailer; and the same kind of entry with a missing TryExec, which must be ignored. The test should also check the Exec line and the manifest.